Files and folders whose names are not valid UTF-8 are skipped by batch rename and quick rename, or reported as missing. Renaming is exactly how a user repairs such a name. These entries should be found and renamed by their bytes, and tests should be able to build table rows for them.

The rename code treats a path that is not valid UTF-8 as missing. onDisk refuses it before it even looks at the disk. renRowsFromTable drops any row with an empty shortForm. dirPreCheckText checks the folder through its display text and fs::shortPath. I am changing these so the native bytes decide. Only a UTF-8 path with no short form is still skipped, because for such a path that probably means the entry is really gone. QRename also gets an optional native byte path, since a QString round-trip loses the original bytes.

In this test-helper header, the tests need rows that look like the ones the search would produce for such names. appendNativeRow looks the path up with fs::lookupNative. It takes the folder part up to the last slash and displays it through fs::displayName. It sets the short form to the uppercased path only when the bytes are valid UTF-8, and leaves it empty otherwise. For this the header needs dirreader.h, and QTest for QVERIFY. The tests should check several things: a non-UTF-8 file gets renamed to a replacement-character name and a folder inside a non-UTF-8 folder gets renamed; the folder pre-check passes; the batch names come out as the table showed them; and no beep sounds.